Replacing a note in the search index is not atomic for readers. Between the moment the new text is stored and the moment the old copy is removed, a search can still find the note by its old words, or return the same note twice when both copies match. Notes are re-indexed while users search, so results can briefly be stale or duplicated. A search should always see exactly one version of each note, the newest one, even in the middle of a replacement.

Today a replacement commits the new document for an identifier first and removes the older one afterwards. The existing test only checks the end state, where the old copy is gone. In between, both copies sit in the index, and a search that turns hits into identifiers probably reports whatever matches. So "old" can still find n1, and "words" can list n1 twice, once from each copy.

I could delete the old copy before adding the new one, but that just opens a different window in which the note cannot be found at all. I would rather keep the order and make the search itself ignore superseded copies. When an identifier has more than one stored document, only the newest one counts. A hit that lands only on an older copy is dropped, and an identifier matched by several copies is reported once. This can be decided from what the reader already sees, so no extra locking between the writer and readers is needed.

To test the window, I need a way to stop the replacement right after the new document is committed and before the old one is removed. I plan a test-only pause hook on KXSLucene, cleared again once the add returns. Inside the pause, the test first checks that three stored documents exist (old n1, new n1, n2), which proves it really is inside the window. It then expects "old" to find nothing, "new" to find only n1, "other" to find n2, and "words" to return two identifiers rather than three. After the add finishes, "old" must still find nothing.